The in-process transcoder has no support for the command-line tool's `-benchmark` option. Users passing `-benchmark` get no timing report. When asked, a run should print the processor time it used on standard output, as "bench: utime=" followed by seconds to three decimals and "s".

Today the driver runs the whole pipeline in-process: parse, open, decode, scale, encode, mux. Every call starts from a clean state. Benchmark output is not produced. I need the option to be parsed and, at the end of a successful run, a single line reporting user processor time. It should go through the same output path the tests capture with ConsoleCapture, so it shows up in `console.output()`. The header comment says runs share only the frame ring, so I'll check that the benchmark flag is reset per call and doesn't leak into the next run. The comment should also mention that log settings are shared across runs.

The test should encode a small flat movie and extract one frame with `-benchmark`. It should then pin the format: sscanf of "bench: utime=%lf%c" must read a non-negative number followed by 's'. Exactly three decimals then "s\n" must end the output, so nothing else may print. I won't assert any particular time, since it depends on the machine.